The Wayland-avoidance fallback is X11- and Linux-specific, yet it sits in the generic window creation code. It belongs with the rest of the X11 setup, so that the portable window code holds no platform assumptions.

Today `create` does the check itself, just before it calls `x11_watch_install()` and brings up SDL's video subsystem. If the user has not set `SDL_HINT_VIDEODRIVER` and `WAYLAND_DISPLAY` is unset, it sets the hint to "x11". The reason is that probing Wayland with no Wayland display makes libwayland print to the terminal. The check only means something where X11 is in play. The rest of this work moves Linux-only details (`/proc/self/exe`, `unistd.h`, raw descriptors) behind platform helpers, so this X11 policy should not stay in window creation either.

I move the check to the start of `x11_watch_install()`, which `create` already calls right before `SDL_InitSubSystem`. That keeps the hint set before SDL picks a driver. That file then needs `<cstdlib>` for `std::getenv`. The header comment should say that the function now also asks for X11 unless the user chose a driver or a Wayland display is present. A user-set hint must still win.

A test should pin down three cases. With no hint and no `WAYLAND_DISPLAY`, the hint becomes "x11" after the install call. With a hint already set, it stays untouched. With `WAYLAND_DISPLAY` set, no hint is set.